The object-builder tests and the tree-checker tests each repeat the same scaffolding. Each has its own FR4 material attribute string and its own code for writing model.xml into a temp folder, reading it, building the tree and taking the objects. The checker tests spell the builder steps out by hand. I want one shared helper for both suites so the two cannot drift apart and new tests don't copy the boilerplate a third time.

Right now the builder test file has, in an anonymous namespace, a `fr4` string, a `BuiltFile` struct and a `build()` function. `BuiltFile` holds a RecordingProgress, a TarvexObjectBuilder wired to it, the taken objects and a read flag. `build()` writes model.xml into the TempDir, reads it, calls buildTree and takes the objects. The checker test's `problemsOf` does the same sequence inline with its own builder and progress, and it has its own copy of `fr4`. The header both already include, with `geom` and `interchangeFile` in TestSupport, is the natural home. So I move the string, struct and function there as inline definitions and add the includes they need: RecordingProgress, TempDir and the builder header. Both test files can then drop those includes and pull the names in with using-declarations.

Two details need care. First, the builder still calls buildTree even when readFile fails. The checker keeps its "not read" early return by testing `built->read`. It recovers the file path with `dir.path("model.xml")`, which should match what `dir.write` returned; the existing EXPECT_EQ on `problem.file` does not pin that, since the checker is given that same recovered path. Second, BuiltFile holds the builder bound to `&progress`, so it must stay non-movable. That is why `build()` returns a unique_ptr. In the builder tests, the local `near` helper goes away, probably in favour of the one from GeometryPrinters. Its braced-list calls then need an explicit Geometry::Vec3, presumably because the new overload set makes `{...}` ambiguous.